When many photos are dropped into the order editor, the operator gets no sign that files are still being stored, nor how far along it is. The editor should show that photos are being added, with a "done / total" count once the total is known. That way nobody saves or confirms a half-filled order by mistake.

Right now the EditorText helpers build strings such as pageCounter, which gives "3 / 5" by way of whole(), but nothing describes an import that is still running. I want a small pure function that takes a done count and a total. It returns "Fotoğraflar ekleniyor…" on its own while no file count is known, which I treat as total of zero or less. Otherwise it appends " done / total". I clamp done with std::min so a late callback can never print 41 / 40, and for that I add the include for algorithm. I use QString::number for both numbers, not whole(), so the count prints as plain digits.

The header gets a comment that describes the output. The unit test should cover four rows: 0/0 with the bare text, 0/40, 12/40, and 41/40, which must clamp to 40 / 40. The editor code that shows this text and that holds off save and confirm until the photos are stored still needs a look.